A device's folders are currently made with whatever mode the default creation gives. Their contents belong to the owner alone, so newly made folders should be private to the owner. Also, when a process is killed partway through an atomic write, it leaves a hidden temporary copy beside the target, and nothing ever cleans these up. Device loading should remove the copies whose writer is gone.

Today CreateDirectories hands the path to std::filesystem::create_directories, so new folders get the default mode. I'll walk up from the target, stopping at the first folder that exists, and collect the missing ones. Then I'll mkdir each with 0700, outermost first, and tolerate EEXIST in case a concurrent creator gets there first. Folders that already exist keep their mode. The existing is_directory check still catches a file sitting where the folder should be. I'm not using create_directories plus a chmod afterwards, because that would also tighten folders that were already there.

For the temporary files, the header promises a sweep of ".NAME.tmp-PID-N" names in one directory. It returns the removed paths so the caller in Device::load can log them. A file is stale only when its writer is not this process and kill(pid, 0) fails with ESRCH. Any other error counts as alive. Names that aren't hidden or don't parse are left alone. A missing directory just returns an empty list, and the vector return type means I need <vector> in this header. The tests should pin down the modes and the stale versus live cases, using an exited child for a dead pid.